The screenshot tool captures several editors and the directory chooser, but not the Include list's context menu in the Files and Paths window. That menu holds the two commands for included files, so the documentation has no current picture of it. The tool should also save an image of that menu, open over the window, into the output folder as include-menu.png.

Right now the tool saves each editor through saveEditor and uses saveChooserOver for the browse dialog. Nothing produces the Include list's right-click menu. A popup menu is its own top-level window, so grabbing Files_and_Paths alone would miss it. My plan is to show the window and give focus to the "Include" field, which I look up as a vog::LineList. Then I emit customContextMenuRequested at a point inside the list and let events run. After that I take QApplication::activePopupWidget() as the menu. I grab the window, paint the menu's own grab onto it at the offset between the menu's geometry and the window's, close the menu, save the image, and print the path, as the other captures do. I prefer this to synthesising a right-click, because emitting the signal goes straight to the handler that builds the menu.

If no popup appears, the code should still save the bare window rather than fail. The call belongs before the final chooser step, because the browse button writes into its field and the comment says that step must run last. I need to check that the menu's popup handling doesn't block inside processEvents. A test should confirm that include-menu.png is written and shows both commands.